The program's settings fields still carry terse names taken from the settings file keys. Examples are notlog, samedir, targetdir and fileovertp, and readers have to decode them. They should have descriptive names throughout the code while the file keys stay exactly as they are. The log "Not logging" switch and its tests must keep working unchanged.

Today WriteLog returns early when GlobalSettings().notlog is set. The LogViewer "Not logging" checkbox reads that field and writes it back, and the activity log test toggles it to check that no file is created or changed. The name mirrors the notlog key in the settings file, and so do samedir, targetdir and the rest. That makes the code harder to read than it needs to be. I'm renaming the struct members, so this one becomes loggingOff. The on-disk keys stay the same, because the settings writer still emits "notlog=0" and existing files must load.

This file only needs the three assignments in NotLoggingNeitherCreatesNorChangesTheFile switched to loggingOff. The behaviour the test pins down does not change. With logging off, no file is created. With logging off after a file exists, its bytes are unchanged. Every other user of the field has to move at the same time or the build breaks: WriteLog, the comment on it in the header, LogViewer, and the settings tests.